When a label purchase's answer goes missing, either because the program died or because the reply was lost in the same run, the later look-up at the carrier often gets the outcome wrong. Refunded labels are recorded as bought. Lower-case statuses are misread. Transactions for other rates are taken as this parcel's. A carrier refusal is reported as "nothing bought". A list cut short, or one read with a different API key, is trusted as complete. A purchase that stays queued is never reported. Each outcome should be judged correctly and explained in plain words that fit whichever way the answer was lost.

Today `findings` goes through the carrier's transactions for the entry's rate. Any QUEUED or WAITING status sets `askAgain`. Any other transaction that is not ERROR and has an object id counts as bought. So a REFUNDED label is recorded as printable, and "queued" in lower case is also counted as bought. An ERROR is simply skipped. If nothing is bought and nothing is pending, the code computes `now - entry.row.createdAt` and compares it with `settleTime` to choose between giving up and asking again. A carrier refusal therefore ends up as the generic "no purchase of that rate" text, and it only arrives after the settle time.

Several causes are mixed together here. Nothing checks that a transaction's `rate` matches `entry.rateId`. A list that ignored its filter would hand us other parcels' labels, so I skip any transaction whose rate is missing or differs. I upper-case the status with the text helper, and I count only SUCCESS with an object id as bought. A SUCCESS without an id, or QUEUED or WAITING, is still pending. ERROR becomes `refused`, carrying the transaction's failure text. Anything else, such as refunded, goes into `notPrintable`, so it is mentioned but not recorded.

`findings` should not read the clock. I am moving the time test into a separate `settled` helper and passing the result in as a flag. That helper compares `createdAt <= now - settleTime`. Subtracting `createdAt` from `now` can overflow for a stored date far out of range. `now - settleTime` stays in range for any realistic clock reading, so the comparison never subtracts the stored date. The function also gets `listCut`, meaning the client stopped at its page limit, and `buyingToken`, meaning the look-up used the key the entry was bought with. Callers can decide both, and the function stays pure and table-testable.

The order of the decisions matters. If anything is pending or the list was cut, we ask again, drop any refusal or not-printable findings, and set `stuck` only when the entry is also settled. That lets the caller say once that the purchase is hanging while keeping the entry. Otherwise, if anything was bought, we return it and clear the refusal, since a label exists. Not-printable items are kept so a refunded second press is still mentioned. With another key and nothing bought, an empty list proves nothing, because another account sees a different list. So the result is ask again, marked `unchecked`, with other findings cleared. With the buying token, a refusal or a not-printable item is the answer in itself. Only after that does an empty result become `nothingBought` when settled, or ask again when not.

The messages have to match. `foundNotice` and `nothingBoughtText` take an `earlierRun` flag. An answer lost in the same run should not say "before Postwick closed". I am also adding texts for a found entry (with an optional label-download failure), for refused, stuck, not-printable and unchecked cases. The header needs the new fields, the new signature and the `settled` declaration, and every caller of `findings` has to supply the three flags and act on the new outcomes. Those callers still need a look.

The tests should pin down each row of this table. That means a mixed-case status, a bought label found with another key, a foreign rate ignored, and refunded shown as not printable. They also need SUCCESS without an id as pending, a cut list asking again, a pending entry past the settle time as stuck, a refusal carrying its message, a refusal dropped when a label exists, and an unchecked result with another key. Finally, nothing bought should give up only when settled.